The per-pixel helpers in the colour path branch more than they need to. The cube-root table lookup for XYZ values uses early returns, and the truncated-magnitude helper used on differences converts first and then takes an absolute value. Both run in the per-tile inner loops, where branches get in the way of speed and vectorisation. They should run without branches and give exactly the same results as they do now.

Right now cbrtOf returns k.cbrt[0] when x is not above 0, which also catches NaN. It returns k.cbrt[65535] when x is at least 65535, and otherwise indexes with x truncated toward zero. Those early returns probably compile to real branches inside the tile loop. I'll first clamp the value with two ternary selects, mapping anything not above 0 to 0 and capping at 65535.0f, then do a single indexed load. NaN fails x > 0, so it still lands on entry 0. Negative zero becomes 0. In-range values truncate exactly as before. std::clamp would not fit here, because a NaN passes straight through it and would reach the cast.

truncAbs casts d to int64_t and then applies llabs, guarded by fabs(d) < 2^63. Since truncation is symmetric, taking fabs first and then casting gives the same magnitude, and it drops the llabs step. The guard is unchanged, so 2^63 and above, infinities and NaN still give 0. A test should check both helpers at the edges and confirm they match the old results: NaN, negative values, -0, 0.5, 65534.9, 65535, values far past the table range, and ±2^63 along with the largest float just below it.